Every record window (world rankings, team records, career lists, player profiles and the rest) repeats the same footer setup: client sizing, banner, and an OK button with hard-coded geometry. This copy-paste invites drift between windows. Footer layout should live in one shared place so all record windows stay consistent.

Right now each record window constructor calls set_client_size with bottom + 735 + 120, then make_banner at (120, bottom), then make_ok_button at client_width - 120 - 1215, bottom + 180. make_ok_button takes a raw left/top and hard-codes a 1215×375 size. So the 1215 width shows up both inside the helper and in every caller's left computation. world_rankings is one of at least eight windows with the identical triple. If anyone tweaks the footer, every file has to change in step.

I'll replace make_ok_button on record_window with a protected helper that takes client_width and bottom. It sizes the client area, places the banner and positions the button, with the width named once as a constant. Nothing uses the returned button pointer, so the helper can return void. Sizing now happens at the end of construction instead of the start. That should be harmless, since placement uses twips, not the current size, though it's worth a quick look. The header comment needs updating too. A test should check that ok_button sits where it did before, that its default flag and accept wiring still work, and that the client size still matches bottom + 855.